The agent's command line is out of step with the other dialledger tools. "-h" is refused, "--version" prints the same bare number as "-v", and a misuse never says what is wrong. The agent should accept "-h", have "--version" print the program's name with its version, and report the reason for a misuse. "-v" must still print only the version number, because the viewer reads that line.

Today parseCommandLine checks the no-argument and one-argument cases by hand. "-v" or "--version" gives Version, "--help" gives Help, and anything else gives Misuse. The kUsage text goes to standard error with exit status 2, and there is no word about what went wrong. "-h" is a misuse even though the other tools take it. I want the agent parsed by the same shared argument parser the viewer's command line now uses, so help and version text look alike across programs. The parser's own version outcome becomes a new ProgramVersion command, separate from the bare "-v" Version, which stays a one-line number for the viewer. I add an optional `why` out-parameter so the caller can print the reason.

I keep the rule that an option counts only when given alone. If there is more than one argument, I return Misuse with "give one option at most" before parsing. A lone word the parser accepts but that is not "-v" must still be a misuse, with an "unexpected argument" message that passes the argument through platform::printable. The test table should move "--version" to ProgramVersion, "-h" to Help, and add "--help=x" as a misuse. Cases like "-verbose", "--v", "" and two-option combinations should stay misuses.